The command-line `eval` command cannot evaluate formulas that use the AI functions. It has no way to choose whether those functions should really call their services or stay deferred, and it cannot be pointed at a particular AI settings file. Users need `eval --no-defer` to let AI functions query their services, and `eval --config INI` to read the AI settings from a chosen file instead of the per-user configuration. This makes AI formulas scriptable and testable from the command line.

Right now RunEval installs the formula engine, creates a scratch workbook with a "Sheet1" worksheet, and walks its arguments looking for --set assignments and one formula. No AI host exists in the CLI, so AI function calls have nothing to evaluate against. The GUI has a host in TMainForm, but the CLI cannot use a Qt form. I am giving the CLI its own host in a cli_ai header. TCliAIHost is built from a TAIOptions, and TakeAIOptions parses the options. Because `calc` needs the same two flags, I keep the parsing in that shared helper and out of RunEval's loop. TakeAIOptions takes the AI options out of a copy of the arguments and returns a problem string when one is malformed, for example --config given without a path. A non-empty problem goes through EvalUsage. The existing loop then sees only the remaining arguments, so it does not change. The host also needs the workbook before any cell is set, so SetWorkbook runs right after the book is created.

The usage text and the top-level help both have to mention --no-defer and --config. Deferral stays the default, so evaluating AI formulas never reaches a service by accident. Tests should check several things. Without --no-defer, an AI formula should yield the deferred result. An unknown or incomplete --config should give the usage error and a non-zero exit. The flags should work in any position relative to --set and the formula, and plain formulas should evaluate exactly as before.